When the autosave's name in a shared saves folder (one others can write in, sticky like /tmp) holds another user's file, the program today reads and judges it, and may resume it. It should do none of that, for the superuser too. It should leave the file as it is and say before play that this session's autosave will not be written.

The autosave is noted as the session begins by RtlNoteAutosaveSeen. That function calls RtlSaveSeenAt on the slot's name, follows links and keeps the bytes it reads for the start to judge. Nothing checks who owns the file at the end of the link. So another user's copy of their own game in a shared folder can be resumed as the player's progress, even when its record matches the player's battery save. Link rules already refuse another user's link, but a plain file of theirs passes. I want one predicate, declared in this header: resolve the link target with platform_link_target and ask platform_others_file about it. It should not depend on who runs the program, so the superuser gets the same answer.

Noting then records such a file as taken but unread, with its path and no bytes kept. The header comment must say so. RtlBeginAutosave and RtlAutosaveNextStart return a new kAutosaveOthersFile and fall back to the battery save. RtlAutosavePlace reports kPlaceNotOurs so that the session never writes over the file or moves it aside, and the host warns before play. Tests should cover a foreign file that matches the player's battery save: it must not be resumed, its bytes must be left as they were, and the place must report not ours.